Every failure from the PDF writer currently reaches the caller as the same kind of error, distinguished only by its English message text. A caller that reports to the user cannot tell a wrong call apart from a missing font metrics folder, unreadable or absent font metrics, or an output file that cannot be created, written or closed. It also cannot get the system's reason for a file failure. The caller needs to tell these cases apart so it can give the user a message that explains what went wrong and what to do about it.

Today PdfHatasi is a plain std::runtime_error and carries only a string. In this file, PDFLoadAfm throws when the AFM folder path is empty or the folder does not exist. yaziTipiDenetle throws when the font list is empty or a named font is not in it. PDFGetStringWidth throws when no font can be resolved. The only way to tell these apart is to read the message, and that is fragile.

I am giving PdfHatasi a kind (Tur) and an optional system code, with defaults of Kullanim and zero, so existing throws that are simply misuse stay valid without edits. Here I classify the missing AFM folder in PDFLoadAfm as YaziTipiKlasoruYok. The empty font list, the font missing from the list, and the no-font case in PDFGetStringWidth become YaziTipiOkunamadi, because from the user's side each means the metrics a document needs could not be had. I am keeping a single exception class rather than adding subclasses, because callers already catch PdfHatasi, and a switch on tur() is simpler for a reporting layer. The message strings stay as they are. The "font list cannot change while a document is open" throw keeps the default Kullanim kind, since it is a call-order mistake.

Elsewhere the same scheme needs to reach the other throws. PDFFileName and yaz should use Dosya with errno, and the close in PDFEndDoc should capture errno right after close(). The AFM parser should throw YaziTipiOkunamadi when its file cannot open. PDFBeginDoc should use YaziTipiOkunamadi for an empty list. The header comment should describe the kinds.

Tests should check tur() for each path. A nonexistent folder should give YaziTipiKlasoruYok. An unknown font name, or width measured with an empty list, should give YaziTipiOkunamadi. Calls out of order should still give Kullanim. An uncreatable output path should give Dosya with a nonzero sistemKodu.